Both the unzip routine and the package verifier open a zip archive held in memory the same way, each with its own copy of the buffer, codec and open-failure handling. Opening should live in one place so the two cannot drift apart in codec or error reporting.

Right now SafeUnzip::extract wraps zipData in a QBuffer, builds a QuaZip on it, sets the file-name codec to UTF-8, opens it in mdUnzip mode, and reports "not a zip archive" on failure. PackageVerifier::readEntries repeats that setup. I want one small object that owns both the buffer and the QuaZip, since the QuaZip only points at the buffer and the two must live together. Its open takes the caller's error pointer, and it exposes the QuaZip by reference. Then extract can keep a local QuaZip& zip, and the rest of the function stays untouched. The QBuffer include goes, and the new header comes in.

The helper should probably keep the UTF-8 codec and the "not a zip archive" text, so that callers and existing tests see the same results. I also need to check the verifier's version against this: its listEntries and readCurrentEntry move into an anonymous namespace and take a QuaZip&, so they fit the helper. A test should pin down that garbage input still fails extract with that message, and that non-ASCII entry names still come out intact.